The scaling benchmark for single-variable edits covers renaming, deleting and inserting one variable in pools of 10000 and 300000 variables. It does not measure changing a variable's type, which users also do one variable at a time, and which should not get slower as the project grows. I want that operation timed the same way, reported as a per-iteration median counter, and included in the 300000-against-10000 ratio check, with the same target of at most 1.5. That way a change of type that scales with pool size shows up.

BM_OneVariable keeps one vector of times per operation (renames, deletes, inserts). It reserves each vector to max_iterations. Each timed step is bracketed with steady_clock::now() and SecondsSince. After the loop it takes the median of each vector and writes it as a "_us" counter, and it also builds a key with the "_" + n suffix for the ratio between pool sizes. A retype fits this pattern directly. I add a fourth vector, retypes. I add it to the reserve loop and also to the list of name/vector pairs, so it gets a retype_us counter and a ratio key without any new code for it.

Inside the loop, the insertion is followed by RenameAt(inserted, name), which restores the named variable. I time UserRetype(name, "String") right after that. I use UserRetype, not some lower-level setter, because it is the path a user edit goes through, and the Lua table update is supposed to be part of the cost, as it is for the other operations. Then I call UserRetype(name, "Integer") outside the timed span. This puts the variable back to the type InsertType gave it, so every iteration starts from the same state and only the first retype is counted. It goes before processEvents, so any queued work from both retypes is drained inside the loop, as with the others.

The check after the loop still requires Size() to equal n and the name to still exist. A retype should change neither, so that check also catches a retype that drops or duplicates the variable. The header comment has to list the change of type and retype_us alongside the other three counters.